The application icon exists today only as a painted raster image, so on Linux desktops we can install fixed-size PNGs but have no scalable icon. We want a scalable SVG of the brand mark, an accent keycap, installed next to the PNGs under the hicolor theme. It must look the same as the painted icon and must not drift from it when the mark's proportions or colours change.

Right now `brandMark` works out its own geometry while it paints. The corner radius is 0.24 of the width. The top face is the box inset by 0.2 of the width on each side, 0.14 of the height at the top and 0.3 at the bottom, with 0.6 of that radius. The colours are the diagonal gradient from `Palette::accentLight()` to `Palette::accentDeep()` and a translucent white with alpha 70. None of that can be reached from outside, so an SVG writer would have to copy the numbers and they would go stale. I want the shape described once: a small struct holding body rect, radius, gradient endpoints, face rect, face radius and face colour, built by a function from the box. `brandMark` then only paints from it, and the SVG generator reads the same values.

I prefer this to rendering the QPainter output through QSvgGenerator. That would pull in another module and produce noisier markup than two rects and a gradient. The header has to declare the struct and function, and the icon-writing code needs an SVG emitter plus the scalable install path. Face alpha has to go out as fill-opacity, because `QColor::name()` drops alpha. The gradient runs across the body's corners in user space, matching the painter's `QLinearGradient`. A test should pin down that `brandMark` still renders pixel-identically to before. It should also check that the SVG's rect coordinates, radii and colours equal `brandMarkShape` for the given inset box.